Every JSON type repeats the same hand-written loop to turn a list of items into a JSON array, and the same few lines to wrap a resource under its top-level name. The output should stay exactly the same, but the logic should live in one place, so the copies cannot drift apart.

Today each serializer builds arrays by itself. KnaJson_Holiday and KnaJson_WeekProgram do it for their periods, and KnaJson_AccessGroup does it for its rights. The *Result classes do it for their records. Each copy makes an empty kArrayType value and calls SerializeToValue on every item. It pushes the item only when that call returns true. Each SerializeToDoc except KnaJson_KeynodeResult's repeats the same pattern: it builds the value, then adds it under "holiday", "weekProgram", "accessGroup" or "records" only if serialization succeeds. The loop variables differ from copy to copy, but the behaviour is the same.

I'll put two small templates in this header next to the ToJsonValue overloads. The first builds an array from any iterable and keeps list order, skipping items whose SerializeToValue returns false. The second adds an object's value to the document under a given name. I prefer templates over a shared base class because each type already has a SerializeToValue with the same shape, so duck typing is enough. The name goes through rapidjson::StringRef, so callers must pass string literals or other strings that stay alive. Every call site uses a literal, so that holds. The *Result files need to include this header. The KnaJson_AccessGroup member should stay behind its m_RightsSpecified check. Tests should check that the output is byte-identical, that skipped items are still left out, that an empty list gives [], and that no member is added when serialization fails.